The status bar clock keeps showing the time zone the application saw when it first read local time. If the system zone changes while the app runs, for example a laptop waking up somewhere else, the clock stays wrong until a restart. It should follow the system's current zone and show the new one at its next minute.

Today the status bar's LocalClockText floors the loop's Now(), calls localtime_r itself and formats "%d:%02d". localtime_r does not re-read the TZ setting on every call, so a zone set later is never picked up. I don't want to paste a tzset() call into the renderer and leave every other local-time reader with the same bug. So I'm fixing TimeZone::offsetAt for Kind::Local: it calls tzset() before localtime_r. Then the renderer's clock goes through DateFormatter("H:mm", TimeZone::local()), and the hand-written formatting drops out. The hour still has no leading zero, and minutes still have two digits.

The desktop test sets the loop clock to a fixed wall time, 1401613503. It sets TZ to UTC and calls tzset, then expects Renderer::statusBarTime() to give "9:05". It then switches TZ to Asia/Tokyo with no tzset call and expects "18:05". That proves the refresh happens inside the code. Afterwards the test puts back whatever TZ was set before, or unsets it, and calls tzset so other tests aren't affected. I still need to check that statusBarTime is reachable from the test as a static on Renderer.